A preset's name comes from a file, but the memory buttons don't show it as written. An "&" in the name is taken as a keyboard mnemonic, so it disappears or underlines the next letter. When a long name is moved into the button's tooltip, tags such as "<b>" or "<img …>" are rendered as markup instead of shown as text. Names should appear exactly as stored, in both the caption and the tooltip.

Right now `ShowCaption` elides the name to fit the button and passes the result to `setText` unchanged. A `QAbstractButton` reads "&" as a mnemonic marker. For the tooltip it passes `name + "\n" + buttonHint_` when the name was cut, and the bare `buttonHint_` when it fits. Qt tooltips guess whether their text is rich text, so a name with tags is rendered as HTML, and an `<img>` would even try to load its source. The fix for the caption is to double every "&". For the tooltip, `toHtmlEscaped` alone would lose the line break between name and hint. Wrapping the whole tooltip in `Qt::convertFromPlainText` escapes the text and keeps the newline. I apply it in both branches so the tooltip is built the same way whether or not the name was cut.

The existing long-name expectation then becomes the converted form of the name, the newline and the literal hint. The short-name check compares against `hint`, which is probably read from the button itself, so it should still hold; that needs a look. New test cases rename to "<b>x</b> & y" and expect the caption "<b>x</b> && y". They then rename to a name padded with 60 'W's so it is elided and lands in the tooltip, and check that the tooltip, parsed as HTML by a `QTextDocument`, yields plain text starting with the exact name. The script-failure line elsewhere shows file text too and probably needs the same plain-text treatment.